The paged-layout source, like several neighbouring files, does not follow the project's formatting rules. Constructors put their empty bodies on the initializer line, a one-line method body is spread over several lines, and one long call is wrapped at an odd point. Please reformat these spots to the house style, with no change in behaviour, so that the formatter check stops flagging them and reviews show only real changes.

This is a formatting pass, and behaviour must not change. The TableFragment and FramedBlock constructors end their member-initializer lists with an inline empty body. The style used across the project puts the braces of the empty body on their own lines under the initializer. FramedBlock::height is the reverse case: its single return of boxHeight(width) plus m_below is spread over three lines, and the style fits it on one. In layOut, the PdfOutline::Entry append is wrapped so that whole->outlineLevel is pushed onto a hanging continuation line. Breaking right after the opening parenthesis of append lets the whole braced initializer sit on one line within the column limit.

I would rather run the formatter than hand-edit these spots, so the result matches what the tool produces for the other files. Those files get the same treatment: include order, enum expansion, and operators placed at the start of wrapped lines. Nothing semantic moves. The initializers, the outline entry's page index of bodies.size() minus one, and the fit check against bottom plus fitSlack all stay identical. A test needs no new assertions. The existing layout tests should pass unchanged, and the formatter's check mode should report this file as clean.